The test class has too many small slots that each redo the same setup, such as building a fresh QSWFInfo pair or another QSWFWindow and fetching its preset selector. Related checks are split across slots purely by topic. Merge them into fewer, broader test slots so the suite is shorter and easier to follow, with the same coverage and the same assertions.

Right now customValuesOnlyWithTheirRadio loads image and sound records, and videoShapeFontTabsReadBackTheirRecords declares its own QSWFInfo in and out and then fills the video, shape and font fields. Those fields are disjoint from the image and sound ones, so one shared in/out pair can serve both halves. I'll fold them into a single slot, tabsLoadAndReadRecords, and mark the second half with a comment in place of the old slot name.

Likewise, tabEditsSelectCustomWithoutLoadingIt and savingAndRemovingUserSettings each build their own QSWFWindow and presetSelector. I'll join them into userSettings. The one real risk is state leaking from the first half: it ends with the preset index set to 2. But the saving half begins by setting the index to 5 and then sets the shape ratio to 42, so it makes the state it needs explicitly. The expected count of 6 presets is asserted near the start, before anything is saved, so it still holds.

Every existing assertion stays as it is. Only the slot boundaries and names change, and a new doc comment on userSettings describes both halves, while tabsLoadAndReadRecords keeps its old one. A full test run should still pass with fewer slots.